Two conditions in the identifier-quoting code are wrapped awkwardly. One is the non-word-character test in needs_quotes, the other is the positional-parameter test in Generator::identifier. Their layout doesn't match how the rest of the file reads. Reformat them to the project's usual style so the logic is easier to scan. Behaviour must not change.

This is a pure reformatting of two boolean expressions. In needs_quotes, the rejection test is currently split in the middle of the ternary. The `!d.non_ascii_names` branch hangs on a line of its own, which makes it look as if the ternary binds differently than it does. I'm moving the whole parenthesised ternary onto its own continuation line after `!is_word_char(c) &&` so the grouping is obvious. The condition itself stays the same: a non-word character forces quoting unless it is an ASCII `$` in a dialect with dollar_in_identifiers, or a byte at or above 0x80 in a dialect with non_ascii_names.

In Generator::identifier, the `positional` expression has the QUOTED check and the `$`-prefix checks on separate short lines. I'm joining them onto one line that still fits the width the surrounding code uses. Operands and their order are unchanged. The short-circuit that tests the size before reading text[0] stays intact. No other code needs to change, and no new test is needed. The existing quoting and `$1`-style parameter tests should still pass unchanged, and that confirms nothing shifted.